In the service report, the captions in the left column of the two-column tables (the module details, the configuration groups and the other caption/value tables) wrap onto two or more lines when they are long, because their column is only 40% of the table width. The result is ragged and hard to read, especially once printed. Each caption should stay on a single line. All tables should still keep one shared caption width, so that their values line up down the page.

Every caption/value row in the report goes through CaptionCell. Lines uses it for plain sections, and Configuration uses it for each group's lines under a bold group title. CaptionCell calls Cell with a grey colour and a fixed width of 40%. The value cell gets no width, so it takes whatever is left. Longer translated captions, such as the firmware date or camera labels, don't fit in 40% and break into several lines. The row then grows taller and the caption reads badly.

I'll keep the fixed-width approach and not let each table size its own columns. The comment on CaptionCell says the width is shared so values line up from table to table, and letting each table size itself would break that. So the caption column gets wider, at 50%, and the caption style gains white-space:nowrap so the text never breaks. The edge case is a caption longer than half the page. With nowrap, the layout engine probably widens that column rather than wrapping it, which pushes the value column narrower in that one table. I accept that, because captions are short labels. Values can still wrap.

While I'm in this file, I'm letting the formatter re-wrap the row-building expressions in Lines and Configuration and the camera caption in Pictures. The other files in this change get the same formatter-only re-wrapping. None of that changes behaviour. A test should render a report with a long caption and check that the caption cell carries the nowrap style and the 50% width in both the Lines and Configuration tables.